The clinic's money fields are read with the same strict decimal-with-comma parser used for other numbers. That parser rejects "150.50", and a plain number parser would take "1.250" as one and a quarter. Receptionists type amounts many ways: "150", "150,5", "150.50", "R$ 150,00", "1.250,00". These should all be read as the same kind of reais value, and anything malformed should be refused with a clear Portuguese message. Amounts also need to be shown the way the clinic writes them, and text read from files or forms needs a well-formedness check for UTF-8.

Today StrToScaled takes only the comma as a decimal mark and throws ConvertError for "150.5", as the existing ShortestDecimalWithComma test pins down for StrToFloat. That is right for generic numbers but wrong for money typed at the desk. I want a separate StrToMoney that does a normalising pass and then hands the work to StrToScaled. That keeps one place for scale handling and for "too many decimals", so "150,505" at scale 2 still fails there. The other option is to loosen StrToScaled, but that would change every caller.

The ambiguous case is the point. My rule: if a comma is present, the points before it must group thousands (first group one to three digits, every later group exactly three). With no comma, a single point followed by one or two digits is a decimal point. Otherwise the points must group thousands, so "1.250" becomes 125000 cents, and "1.25.0", "12.34.567" and "R$ 1.2500" are rejected. A leading minus is accepted before "R$", "R$"/"r$" is stripped, and blanks are allowed around it. "1 500", "1,2,3", a lone "," and a bare "R$" must all fail. "150," probably passes, since an empty fraction is allowed. For display, MoneyText always gives two decimals with thousands points. At larger scales it rounds half away from zero, so 1234567 at scale 5 shows as "12,35". It shows no "-0,00". The magnitude is taken through uint64 so that the minimum value doesn't overflow.

IsValidUtf8 rejects stray continuation bytes, overlong forms (C0 AF, E0 80 AF), surrogates (ED A0 80), anything above U+10FFFF (F4 90…), FF, and truncated sequences, while accepting "joão" and emoji. The tests cover all of these in tables, plus StrToMoney at scale 5 and the display cases. The header comments document the formats and the exact error text.